The tests are tied to the internals of the theme handling: the word-list tests call the theme code table, code lookup, selected codes and names, and label helpers directly, and the import test reads the theme list and level settings field by field. This blocks reworking how themes are stored. Tests should check what the user actually sees, the saved document text and the labels, and not these internal details.

The word-selection test file also holds a Themes test. It includes words/Themes.h and checks ThemeCodes().size() against kThemeCount. It looks up codes case-sensitively ('A' is 3, 'a' is 2, 'é' is 0, 'Z' is -1). It sets ThemeList.selected entries and expects "Ao" and the names Animaux and Couleurs, and it formats ThemeLabelText for 0, 1 and 3. None of this concerns word selection. It ties this file to the layout of the theme module, which I want to be free to change. I am dropping that test and the include, so the file depends only on TextSupport and WordSelectionList.

Dropping it also removes what it covered, so the behaviour has to be checked somewhere else. The import test is the natural place. It stops reading themes().SelectedCount(), themes().enabled, CheckedCount and LevelString. Instead it checks that the serialized document has the lines "Niveaux=00000", "Thèmes=*animaux" and "MotsSélectionnés=1111", each framed by CRLF so that a partial match cannot pass. It keeps the themeText and "Liste externe" label checks. The case-sensitivity of theme codes and the singular or plural label wording no longer have a direct test. They probably need one later, wherever the reworked theme code ends up.